The creation-time fuzz harness only compiles against the full FFProbeEngine, which drags in the whole probe engine just to exercise a pure JSON/text parsing helper. The creation-time parser now lives with the ffprobe JSON reading code. The harness should target it there so the fuzzer stays small and keeps building.

Right now the fuzzer includes core/media/FFProbeEngine.h and calls qen::FFProbeEngine::ParseCreationTime on the raw input. If it parses, it rebuilds a UTC DateTime from the ticks, formats that with DateTimeText::FormatDateTime and parses it again. It aborts if the second parse fails or the ticks differ. The creation-time parsing is moving into qen::FFProbeJsonReader, which handles ffprobe's JSON output. So the harness should call qen::FFProbeJsonReader::ParseCreationTime and include core/media/FFProbeJsonReader.h. I'd rather do that than keep a forwarding method on the engine, since it keeps the fuzz target tied only to the parsing unit.

The round-trip check and the abort conditions stay exactly the same. Only the owner of the function changes, so the property still holds: formatting a parsed time and parsing it again must give the same ticks. The build setup for this fuzz target probably needs a look so it links whatever object provides FFProbeJsonReader. Other callers, such as the source that now includes both headers, also need checking so they resolve ParseCreationTime from its new home.